Importing large ADIF logs spends needless time per record on the mode field. When a record has only a mode, with no submode or app mode, the importer still takes an extra reference to the mode string. It should use the record's own mode text with no extra cost, and convert only when a submode or app mode is present.

In AdifImportAuswahl::satz the mode is held in a const QString built by a conditional. With no submode and no appMode it takes satz.mode, which copies the QString. The copy shares the characters, but it still raises and later lowers the atomic reference count, so every plain record pays two atomic operations. Over a big import that adds up for nothing, since the mode is only read afterwards.

My plan is to make mode a QStringView over satz.mode, plus a local QString umgesetzt that holds the result of AusAdifModus only when a submode or appMode is set. The view then points at that local string. Because umgesetzt lives for the whole function, the view never dangles. What I still need to check is every later use of mode. Each one must accept a QStringView, or take toString() where a QString is truly needed. Anything that stores mode beyond the record, or passes it to an API that wants a QString, must convert explicitly. A test should confirm that MFSK/FT4 still becomes the program's FT4 name and that a plain mode passes through unchanged.